The editor's Template page shows the script as plain text, and today a source connection's password appears there in the clear. Anyone looking at the screen or at a screenshot can read it. The page should show the password masked as asterisks. Everything else should still use the real password: the connection, the script lines, a run started from that page, and files saved and opened again. Leaving the page must not turn the mask into the stored password.

The Template page (seScript) is probably filled from the same text the script lines give, with a "Password=" line in it. Since the page text is read back when the page is left, and again when a run is started from it (ToolButton11Click), simply rendering the value differently is not enough. If the page shows "Password=********" and that text is parsed back as typed text, the connection's password becomes asterisks. So I mask only what the page displays, and when reading the page back I treat a masked password line as "keep what is stored". Saving (tbSaveAsClick) and GetScriptLines keep producing the real value, and opening a file fills the page masked again.

The edge cases all go through the read-back paths. Going from the Template page to page 0 must leave GetSourceConnection().Password as "s3cret". A run launched from the Template page must still succeed, and the page must stay masked afterwards. A saved file must hold "Password=s3cret" between CRLFs. After OpenScriptFile the page must be masked while the connection still holds the real password. I'll write one EditorRun test that checks these steps one after another. It looks for the exact line "\r\nPassword=********\r\n" on the page and checks that "s3cret" is never in the page text.